Every message put in the MQTT outbox has its payload deflated before it is stored, even though most messages go to a connected broker within a second and are then deleted. That compression is work thrown away on every cycle. Only messages that have to wait, when the broker is away or behind, benefit from taking less room. Payloads sent at once should be stored as they are, and only waiting ones deflated. Rows that earlier versions of the host stored deflated must still be delivered. The byte count used for the size limit must stay right.

Right now `OutboxCycle::add` runs `deflate_bytes` on every payload and binds the result as a blob. `MqttOutbox::after` always inflates column 4. The byte accounting uses `length(topic) + length(payload)` in `kBytes`, `kRemove`, `kOlderThan` and `kOldestOfKind`. `added_` counts the topic size plus the deflated size. When the broker is connected and keeping up, a row is written and then deleted almost at once. The deflate, and the inflate in `after`, are spent on nothing. Compression only helps a backlog that may sit for hours beside many others.

So the caller should decide per message. I'll give `OutboxEntry` a `stored_as` field. The gateway sets it to deflated unless the client is connected and the outbox holds fewer than `kWindowMessages` rows. `add` then either deflates and binds a blob, or binds the raw payload as text. I need something on the row that tells which form it is in. I could add a column, but the column's storage class already says it: the payload column has BLOB affinity, so text stays text and a blob stays a blob. `after` checks `sqlite3_column_type`. For `SQLITE_TEXT` it takes the text as it is. Anything else it inflates. Rows written by earlier hosts are deflated blobs, so they keep working with no migration and no schema change.

The catch is `length()`. On a text value SQLite counts characters, not bytes. A display document with Chinese field names and values would be undercounted against `max_bytes`. The totals would also drift, because `added_` counts bytes in C++ while `kRemove` and `kOlderThan` would subtract characters. I'll cast both topic and payload to BLOB inside `length()` so every query measures stored bytes. To keep the four queries from diverging, one macro holds that expression. It is spliced into each string literal and undefined right after, since it has to join literals at compile time. Topics were already text and already measured in characters, so casting them too fixes a latent mismatch for non-ASCII topics.

In `add`, the deflated buffer is local to the branch but `step_done` runs after the branch ends. Binding it `SQLITE_STATIC` would leave SQLite pointing at freed memory. I'll bind it `SQLITE_TRANSIENT` so SQLite copies it. The text branch can stay `SQLITE_STATIC` because `m.payload` outlives the step. `stored` starts at the raw size and is replaced by the deflated size when compression happens, so `added_` matches what the BLOB-length queries report. The `max_bytes` comment in `OutboxBounds` should no longer say "deflated". The default for `stored_as` is as-is, so any other caller of `add` will stop compressing. Those callers probably need a look to see whether they hold backlog.

Tests should pin down several things. With one entry as-is and one deflated, both read back equal to the original. In the file, the first row is `SQLITE_TEXT` holding the exact bytes. The second is `SQLITE_BLOB` and much smaller. The test payload should include multibyte characters. `bytes()` during the session must equal the topics plus the raw stored byte lengths. A reopened outbox must report the same total. A second test writes a deflated blob straight into the table, as an earlier host would, and checks that it is delivered correctly.